When a sound is played again in a mix while its previous play's "finished" is still queued, the new play can start immediately, so its "beginning" can be reported before the earlier "finished". Each play's news should be reported in order: beginning, finished, beginning, finished.

OMWaveSound::waitsToStart decides whether a sound that is at its start and not paused has to wait for a later buffer. Right now it returns true only when the sound is absent from the started set of both queue_ slots. It does not look at the finished sets. So if the earlier play's end is still queued in a slot and the sound is played again, the new play can join the buffer that is playing now. Its "beginning" can then land ahead of the earlier "finished". I will make the check also return false when the sound is in any slot's finished set. I will loop over queue_ instead of naming slots 0 and 1, and I will split the early-out conditions onto their own line so the logic is easier to read.

The replay test in the mix should tighten. It should play the sound, run only briefly so the first play joins the running buffer, and play again before that buffer ends. Then it should expect "beginning" alone, and after that the ordered four events. The looping test's task should also guard on started so that it plays once. That guard is probably needed because the task can run again before its next due time takes effect.